The transfer-data window drops and recreates tables in the target schema with no warning. If a checked table already exists in the target, its rows go away, and so do any rows the target has added on its own. The user only sees this after it has happened. Before any existing target table is dropped, the user should see which tables of the target schema will be replaced and get a clear chance to decline. Answering no must leave the target untouched, and the log should say so. When the user agrees, the log should list which tables were replaced.

Right now `transfer()` walks the checked items of `chktables` and calls `transferTable` for each one, passing the table name and the source and target schemas. `transferTable` sets `PgDump`'s `TableNames`, `SchemaNames` and `TargetSchema`, asks it for a `Backup()` script and runs that script through `PgScript` inside a transaction on `PgTransConnect`. On failure it rolls back. The script presumably recreates each table, so whatever sits in the target under that name is replaced. Nothing stops to ask first, and the first table may already be gone by the time a later one fails.

To ask once, before anything is touched, I need the full selection up front. So I first collect the checked names into a list. Then I ask a transfer helper, `TableTransfer`, which of those names already exist in the target schema. It is built from the dump, the source connection, the target connection and both schemas, and it carries the `tables` and `data` options as `Definitions` and `Rows`. I only check for existing tables when `tables` is set. When definitions are not being transferred, nothing gets dropped, so there is nothing to confirm.

If the list of existing tables is not empty, `confirmReplace` builds a warning naming the target schema (passed through `quoteIdent`, so odd names stay readable) and one table per line. It goes through `prompts().messageBox` with Yes/No and defaults to No, because destroying data should never be the default. Routing the question through the prompts layer, not a bare `QMessageBox`, lets tests script the answer. On No I log "Transfer cancelled: no table of the target was changed" and skip the loop entirely, including the Init/Finish lines. On Yes I log the Init line, then "Tables replaced in the target ....... " followed by the comma-joined names, then transfer each table.

`transferTable` becomes much thinner. It takes the helper and a table name, and the begin/script/commit/rollback sequence moves into `mover.transfer(table)`. It still promises whole-or-nothing per table, with the helper now responsible for rolling back the target. I keep catching `std::exception` into `m_errorText` so the existing "Transfer ... Errors" log shape stays as it is. I will need to check that `TableTransfer` really rolls back on every path, since the rollback-error concatenation that used to live here goes away. The source file has to swap `pgscript.h` for `pgquote.h` and pull in `prompts.h` and `tabletransfer.h`, and the form's header needs the new `confirmReplace` and the new `transferTable` signature.

Edge cases. Tables not yet present in the target must not trigger a prompt, so a first run into an empty schema stays silent. A selection where only some tables exist should list only those. Cancelling must still let the outer flow disconnect and write the log normally, since the early exit happens inside the same try block.

The transfer test should cover a second run into a populated target. First answer No and check that exactly one prompt was shown, that every table name appears on its own line in the text, that the cancel line is logged, and that a row added only on the target survives. Then answer Yes and check that the replaced-tables line is logged, that the target-only row is gone, and that the table which is still referenced still fails while the others go through. The log's connection count goes up by one, because the cancelled run also connects.